The message-box tests, and the other test helpers that watch dialogs, each read a box's text in their own ad hoc way, through fixed-size buffers and the static control's id. The test files also still include the old app-wide globals header. The box-text reading should be shared in one place, and the tests should build against the header that now owns the process-level state.

Today the ShowAndAnswer helper reads the box text itself, in its WhenNextDialogShows callback. It calls GetDlgItemTextA on control 0xFFFF into a zeroed 4096-byte array, then copies that into seen.text. The unexpected-dialog guard did the same thing with a 512-byte array inside its own CBT hook. Two buffer sizes means a long message could come back cut short in one place and not the other. The project is splitting app/globals.h, and the other test files are switching to base/process_win32.h, so this file's include has to change with them.

I'll call the shared MessageBoxText(box) helper that the guard now uses too, so both read box text the same way. The caption still comes from WindowText, and the button is still posted as WM_COMMAND. I still need to check that MessageBoxText is declared in a header this file already includes, probably dialog_automation. A test should check that a message longer than 512 characters comes back whole in seen.text.